The Qt dialog backend takes noticeably long to show its window. Much of the start-up time goes to fontconfig reading its whole configuration the first time Qt measures a font, and the dialog measures a font right after the application object is built. That wait adds directly to the delay before the user sees the prompt. It should come up faster without changing how it looks or behaves.

Right now PmOpenQt trims the environment in TrimStartup, builds the QApplication, and returns the backend. Fontconfig is only initialised lazily, on first font use. That happens in the dialog's sizing, probably through QueryCharSize, after QApplication construction has already finished. So fontconfig's XML parsing and Qt's platform start-up run one after the other. I want them to overlap. I'll start a pthread that calls FcInit just before constructing QApplication and join it right after. Then the configuration is loaded by the time the first font is measured, and Qt finds it already initialised.

A persistent background thread or preloading in PmLoadQt would both be messier. Join-after-construct is the narrow point where overlap happens and ordering is still guaranteed. If pthread_create fails, I skip the join and fontconfig initialises lazily as it does today, so there's no new failure path. Joining also guarantees no thread outlives the call.

I rely on FcInit overlapping Qt's own start-up, which may itself touch fontconfig. Whether that's harmless in the fontconfig versions we target still needs a check. A test should confirm the dialog renders identically and that construction plus first measurement gets faster.